Tools lists saved by older versions of the program hold 8-bit text rather than UTF-8. Today a title or path with an accented letter, such as "càlcul.exe", loads garbled. Such lists should load with the text intact, while UTF-8 lists keep loading as before.

Today LoadTools reads the file one line at a time with QFile::readLine. Each line goes through QString::fromUtf8, and the loop is driven by file.atEnd(). An old list holding a Latin-1 byte such as 0xE0 is not valid UTF-8, so fromUtf8 turns it into a replacement character and the title or path is mangled. Guessing the encoding line by line would be fragile, and one file could end up mixed. So I will read the whole file once, check for a read error right away, and decode it as UTF-8 with a QStringDecoder. If the decoder reports an error, I decode the whole file as Latin-1 instead.

That means lines now come from a decoded string, not from the device. A small reader has to keep the old rules: a line ends at LF, a trailing CR is chopped, and the end of the text is checked before each read. The header comment has to say that 8-bit lists are read as Latin-1. The test should pin down that a record in 8-bit text loads as one tool whose File is "càlcul.exe". The existing cases, such as a bare LF, a short last record and the thirteen-tool limit, should still pass.